Pressing Record when the device opens but then refuses to start has to leave the word exactly as it was. The user should see the device's message ("Unable to start device"). The page should not stay in recording mode and the device should be closed. The word's earlier recording must stay byte for byte, no half-made take may be left on disk, and Play must still work. Losing a good recording to a device hiccup is not acceptable.

Recording is becoming crash-tolerant. The ring buffer after the capture device gets a flush interval (250 ms on this page), and each flush pass now ends by asking its Output to commit. Main form creation will also recover recordings in the sound folder that a crash cut off. Opening the chain probably creates the new take file beside the word's sound file. If the device then fails in its start step, that take and anything captured meanwhile could stay on disk, and startup recovery might later treat it as a cut-off recording. The earlier take could also be replaced.

So the failure path after a successful open has to discard the new take rather than finish it. It must close the device, clear the recording state and leave the word's existing file alone. I still need to check how the Record handler currently unwinds when starting throws after the open. I want a test that pins this down. It writes a known tone as word 0 and keeps its bytes, then opens the page and selects the word. It makes any captured buffer report zero bytes and makes the device's start throw an EMMWaveInError carrying the message. After clicking Record, the test checks that the last logged message is that text and that Recording is false. It also checks that the device state is dsClosed, the sound file is unchanged, no take file exists, and btPlay is still enabled.